Huffman decoding of MP3 pairs and quads is slow because every symbol goes through a per-symbol lookup. That lookup reloads the tree's root level and width each time. The hot decode loops should get faster, and the decoded output should stay exactly the same.

Today DecodeSymbol is an out-of-line const member. On every call it takes a tree index, reads entries_.data(), roots_[tree] and root_bits_[tree], and then walks the multi-level lookup. It peeks `width` bits, skips e.length bits on a leaf, or else skips `width` bits and descends to e.value with width e.length. DecodePairs and DecodeQuads call it once per symbol inside tight loops, so those loads are repeated per symbol, and the call probably blocks inlining. I plan to turn the walk into a static inline helper in the header that takes the entries pointer, the root base and the root width directly. Each caller then hoists those three values out of its loop. I prefer this to only marking DecodeSymbol inline, because the compiler may not prove that the member loads are invariant across the loop.

The walk logic itself stays identical, so leaf and descent handling do not change. While I'm there, I'll rewrite Signed in DecodeQuads with an explicit early return for zero. It still reads a sign bit only for nonzero values. Tests should confirm bit-exact output and exact final bit positions for all pair tables, including the linbits tables, and for both quad tables.